The dictionary's records and its area and prefecture tables exist only as globals, so search, display and update code always work on the single place list the program loads. Nothing can search or merge into a second, separate list, such as a staged copy or one built just for a test. Each of these routines should work on whatever list it is given, and only start-up should touch the program's own list.

At present the header declares gRecords, gAreaTable and gPrefectureTable as extern globals. recordCount() reads gAreaTable[0].last + 1, and resetRegionTables() copies the edition's shipped tables into those globals. Search code such as walkNames, scopeOf, findNumberEntry and runSearch indexes the globals directly. The CLI does the same in loadPlaces and dump. Because the state lives only in these globals, no caller can point a search or a merge at other data. That is the whole problem.

I will put the three pieces into one struct, PlaceList, with its own count(). resetRegionTables will take the list it resets. A single global gPlaces, declared in a separate program-places header, stays for start-up code. I considered only making the globals non-extern and adding accessors, but that still ties every reader to one instance. So I pass the list as a parameter and use const references where the routine only reads. selectEdition and the static ShippedTables initializer have to reset gPlaces. Because areaTable defaults to zeros, count() on an unloaded list reads the zeroed table rather than a record array. Every use of the old globals needs rewriting, including resultLine, which will probably take the list too. The CLI's loading and update merge move behind a startup routine. Tests should build a standalone PlaceList, search it, and confirm that gPlaces is left untouched.